When a child window, such as the link receiver, is minimised in the main window, its icon lies along the bottom of the central area. Full-area windows like the datalogger still fill the whole area, so the minimised window covers their bottom controls, including Start and Pause. Full-area windows should stop above that strip of minimised windows. They should resize whenever a window is minimised or restored.

Today `childClientHeight()` returns the mdi area's height less 4 and ignores what sits in the area. Minimised subwindows are stacked along the bottom edge, so any window sized to that height runs under them, and a minimised link receiver hides the datalogger's Start and Pause. I plan to take the lowest usable edge as the smallest `y()` of any visible, minimised child, capped at the old value and kept at zero or more. I could reserve a fixed strip height instead, but measuring the windows that are really there costs nothing when none are minimised and stays correct if the icons wrap onto more than one row. The datalogger's own `placeInFrame` needs the same rule, because it sizes itself from the viewport.

Besides the area's own size, the height changes when some window's minimised state flips. So for each child I connect `windowStateChanged`, compare the minimised bit before and after, and call `fitFullAreaChildren()` on a zero-delay timer. The area places the minimised icon only after the state change finishes, so reading `y()` straight away would probably give a stale position. A test should minimise one window and check that no button or label of a full-area window is covered by a window stacked above it. It should then restore that window and check that the full height comes back.